When a ticking quote moves through a sorted table, every neighbour it passes has its row entry rewritten, which costs a cache miss per step on a hot path. I want those moves cheaper, but row lookups must stay exact. A quote listed twice must always be reported at its first row, even after many moves.

Right now `ShiftRow` swaps two rows, swaps their sort keys and writes the neighbour's new row into `m_rowIndex`. The `PrefetchNeighbours` comment already admits that this index slot is another miss for each neighbour passed. The index also has one slot per quote. So for a quote listed twice, the slot probably holds whichever copy was written last, not its first row. I want to stop writing in `ShiftRow` and treat the index as a hint of where each quote was last seen. `RowOf` trusts the hint only when it still points at the quote and no member is duplicated. Otherwise it searches outward from the hint within a bounded distance, falls back to a full scan, and stores what it finds. The index becomes mutable for that reason.

For duplicates I count members listed more than once, in `AddMember`, `EraseMember` and `ClearRowsAndMembers`. A duplicated quote always resolves by scanning for its first row. The test should list one quote twice, sort by `Last`, and run many ticks that also move that quote. It then checks that `RowOf` returns the quote's first occurrence and that every other row resolves exactly.